Writing through TCodeStream scrambles the caller's buffer during the call and unscrambles it afterwards. So Write and WriteBuffer cannot take const data, the caller's memory is briefly changed, and every write costs two coding passes over the bytes. Writes should leave the caller's bytes alone, accept const buffers, and cost a single pass, while producing exactly the same file contents as today.

Today Write takes the device position as p0, calls CodeBuffer on the caller's buffer, writes it, and calls CodeBuffer again to restore the plain bytes. That is two XOR passes per write. It also forces a non-const signature, which callers holding const data have to work around, and for the length of the call the caller's memory holds coded bytes. I plan to generalise the in-place coder into a private codeInto(target, source, count, p0) that allows target to equal source. CodeBuffer then simply delegates to it, and xorBytes gains a separate key pointer.

Write codes each piece into a scratch buffer owned by the stream and passes that piece to the device. The buffer is allocated lazily and is at most 65536 bytes. I prefer this to a temporary sized to the whole write, because that would grow without bound on large writes, and to keeping the in-place scheme, which is the problem. Each piece takes p0 from the current device position, so the keystream stays aligned across pieces and periods. An empty key skips the scratch buffer entirely. A short device write should probably end the loop and return the count written so far. WriteBuffer becomes const as well, and callers that cast away const can likely be simplified, which still needs a look. Tests should check that the caller's buffer is unchanged after Write and that the file bytes match the old coding. They should also cover writes longer than one piece, starts not aligned to the period, an empty key, and count <= 0 returning 0.